The unwritable-report test checks only that the first cell's tooltip changes once a rising-quarter effect is picked from the menu. It never checks that saving to prova.dm6, clearing everything and reopening the file brings that same effect back. A save/open round trip that drops or garbles the edit would go unnoticed. The test should confirm that the reopened file restores exactly what was edited.

Right now, in unwritableReportIsToldOnEveryRefresh, I click cell 0 with kRisingQuarter and then only check that firstCell->toolTip() differs from emptyTip. After that the test saves, clears with "Azzera" / "Tutto", and reopens through cmdFileOpen_0. For the reopen it only counts the report messages: the fourth Critical message after the open. So the test proves each step refreshes, but not that the open reloads what the save wrote. I want to keep the tooltip string right after the edit and compare the tooltip after the reopen against it.

Comparing the whole tooltip is stricter than checking it is non-empty or differs from emptyTip. A reload that produces some other effect would still pass a looser check. I reuse the same firstCell pointer. That assumes the cell widget survives clearing and opening. It probably does, though the test does not yet read it after the clear steps, so this is worth a look if the comparison misbehaves. The message counts stay as they are. The comment above the clear-and-open step should now say that the edit comes back.